Loading a PNG picture file costs more memory than it should. For an ordinary 8-bit RGB PNG without transparency, which covers most photos and screenshots, the reader keeps the file's rows and a full RGBA copy, and drawing or converting it builds yet another bitmap. Such pictures should be held as plain bitmap pixels when loaded from a file. Pixels, drawing onto another bitmap and saving must give exactly what they give today. PNGs with transparency or alpha, and other formats, should behave as before.

Today decodePng always fills PngImage::rows in the file's sample format and then builds 8-bit RGBA through makeRgba. Picture::fromPng keeps that PngImage. toBitmap draws the RGBA into a fresh Bitmap, drawOnto blends from the RGBA, save re-encodes from the rows, and decodedBitmap returns nullptr for Png. For an opaque 8-bit RGB image the rows and the RGBA are two extra picture-sized buffers. The bitmap is just those samples reordered. With png_set_bgr, libpng can write the rows straight into Bitmap rows, assuming Bitmap's row layout is packed BGR, which I still need to confirm.

I will put a Bitmap field in PngImage and let the caller opt in through a pixel-mode argument that defaults to the current behaviour. Only the file loader in readWithFirstReader asks for a bitmap, so direct callers of decodePng still get rows and RGBA. The bitmap path applies only when the colour type is RGB, the depth is 8 and hasTransparentSample is false. Anything with tRNS or alpha keeps its rows, so the transparent-colour logic is untouched. In that path makeRgba and findSingleTransparentColor are skipped.

Picture then moves the bitmap into m_bitmap. toBitmap returns a copy of it, drawOnto copies it in (it is opaque, so there is nothing to blend), and decodedBitmap returns it for Png. save needs an RGB encoder that reads the Bitmap's rows with png_set_bgr, so that the written file matches what encodePng would produce from the rows. A test over basn2c08, basi2c08, f04n2c08 and z09n2c08 (the plain case, plus interlaced, filtered and compressed files) and over tbrn2c08 and basn6a08 should pin down four things: which loaded files hold a bitmap, and that pixels, drawing and saved bytes equal the rows-based Picture.